Public data members of the test helper structs (dialog answers, script steps, rectangles, test cases, scripted prompts) use lowerCamel names, while the rest of the codebase uses PascalCase for public members such as BtnWidth. Rename them to follow one convention so the test code reads consistently.

DialogAnswers::Tick walks the thread's windows and checks each one against the front pending Answer through its matches function. On a hit it pops the answer, records the window in answered_, and calls act. If nothing turns up within kWaitLimitMs, it builds a problem message from the answer's what text. The struct's members what, matches and act are lowerCamel, yet TPadInfo fields like BtnWidth are PascalCase, and the test helpers mix the two styles. I'm renaming the Answer fields to What, Matches and Act in the header, and Tick has to use the new names. This is a pure rename: the call order, the timeout check and the message text stay exactly as they are.

The same rename covers DialogScript's Step, Rect, the bitmap Corruption and layout cases, ClassSearch, and ScriptedPrompts. In ScriptedPrompts the vector of shown dialogs becomes Shown, which collides with the struct type of the same name, so the struct becomes Dialog. Every test that reads those members, such as shown or messageAnswers, probably needs updating too. Beyond that, no new test is needed. If the suite compiles and still passes, the rename is done.